Ending the game from outside, with Ctrl+C or a logout's SIGTERM, can hang it. SDL's own handler pushes a quit event inside the signal and may take the event queue's lock that the interrupted loop already holds. A signal that comes during start-up is ignored while a library call blocks. A closed stderr or a file-size limit kills the process outright. The game should end cleanly on request, respect signals the launcher set to ignore, and carry on when a write fails. Separately, a LogFile name in game.cfg too long to keep should be reported as such, not truncated silently.

Today the header keeps a FinPedido flag that PedirFin sets, and the main loop checks it, but signals are left to SDL's defaults. SDL's handler pushes a quit event from inside the signal and can deadlock on the queue lock. Before IdleApplication first runs, a request sets a flag nobody reads. If set-up waits inside a library, for example on a display held in full screen, the program never ends. I want a static EncargarSenales, called before SDL starts, that installs AlPedirFin for SIGTERM and SIGINT with sigaction. Probably SDL then leaves its own handler off. It installs only when the current disposition is SIG_DFL, so a launcher's SIG_IGN is respected. SIGPIPE and SIGXFSZ are ignored so a failed write acts like a full disk. AlPedirFin calls _exit(0) until BucleEnMarcha is set, because there is nothing to save yet. After that it just calls PedirFin. IdleApplication sets BucleEnMarcha. The main entry point still needs a look so that it calls EncargarSenales before SDL init.

I also add IndLogFileLargo, filled by LoadGameCfg when the configured name is at least as long as the buffer. AbrirLog then warns that the name is too long instead of opening a truncated path. Tests should pin the new warning texts, that an ignored SIGINT stays ignored, and that an early SIGTERM exits.